When a user picks a camera format by hand for an FDL canvas, formats with the nearest aspect come first, but among those the canvas's anamorphic squeeze is ignored. A squeezed format can be offered ahead of one that matches the canvas. Formats sharing the canvas's squeeze should lead among equally close aspects.

Today `candidates` ranks every format with a positive rectangle by a tuple of two keys. The first is the log aspect distance to the effective area (or the canvas), rounded at 1e4 so near-equal aspects tie. The second is the log width distance. A stable sort keeps the original index order for full ties. Squeeze plays no part, so two formats with the same aspect are ordered only by size. A squeezed format of closer width therefore wins over the unsqueezed one the canvas actually describes. I'll insert a boolean key between aspect and size, `!sameSqueeze(f.squeeze, canvas.anamorphicSqueeze)`, so false, a match, sorts first. I put it after aspect rather than first because aspect closeness is still the primary promise documented in the header. That header comment needs extending to say squeeze breaks ties. The index now sits at tuple position 3.

The test for choosing by hand should check that the first offered format not only has the nearest aspect but also carries squeeze 1.0, matching its unsqueezed canvas.